After the tuner writes the whole tune into another ECU and that write is refused, the ECU stays on line but is not the tune's. A single setting changed or a cell stepped then still reaches that ECU, and the tuner is not told. Such a change should stay shown as not in the ECU, and the tuner should be told why.

The test for this case exists but is switched off, and its comment says why: today both a setting and a stepped cell reach this ECU with no word, because a single value's write does not ask which ECU is on the line. In TVykComPort::SingleWrite the only gate on a value command (5 to 8) is RefuseWrites, and that gate does not stop this case. I am adding a check in front of RefuseWrites. It applies when the port is open, FWholeDepth is zero (so not inside a whole write the tuner chose), OtherEcuAttached() holds, and tune::HeldIndex says the address belongs to the tune. In that case the write shows the kept bytes through FPendingChanges, tells the tuner once per action, and returns false. Keeping the whole-write depth out matters, because the tuner's own chosen write must still go through.

With that check in place I can turn the test back on. It should confirm that each case stays marked as not in the ECU and gets its word. The ways matrix also splits the other-ECU situation in two: one where the ECU is kept off line and one where it is on line after a refused write. The on-line one still offers the quit send.